The helpers that prepare the unit's names and text for display are split across modules: the CSV text code decides whether text is UTF-8 or Latin-1, while the tree name checks own control-character handling. Callers that only want text fit to show must depend on CSV parsing. I want one shared model-level home for this, with unchanged behaviour, so every screen shows text the same way.

Today this file holds Utf8SequenceLength, which returns the length of a well-formed UTF-8 sequence at a position or 0 (rejecting overlongs via the E0/F0 second-byte floors, surrogates via ED, values past U+10FFFF via F4, and truncation), and TextAsUtf8, which passes valid UTF-8 through and otherwise converts from Latin-1. The tree name checks separately define IsControlCharacter (below 0x20, or 0x7F through 0x9F) and BlankControlCharacters. These are all display concerns, not CSV or tree-rule concerns, so I am gathering them into one shared model header and removing them from here. The CSV header includes that header, so existing callers of TextAsUtf8 keep compiling without edits, and CheckName keeps using IsControlCharacter from it.

What I must check: IsUtf8 and possibly Latin1FromUtf8 probably rely on Utf8SequenceLength, so either they move along or call the shared version; nothing here may be left pointing at a deleted static helper. Latin1ToUtf8 and Latin1FromUtf8 stay declared here. Tests should pin that behaviour is identical: overlong E0 80 and F0 80 sequences, ED A0 surrogates, F4 90 and above, a truncated sequence at the end, all rejected and treated as Latin-1; and that bytes 0x7F through 0x9F and below 0x20 count as control characters and are blanked to spaces.